The statistics on integer matrices misbehave at the edges. A percentile asked for with a NaN percent gives no well-defined answer, whether exact or from a random sample. The variance of values that share a large offset, such as numbers near a billion, loses digits. NaN should count as 0 percent, and the variance should be as exact as it is for small numbers.

The variance is probably built from a running sum and sum of squares. For values like 1000000001..1000000004 the squares are near 1e18, beyond the 53 bits a double holds exactly, so the difference cancels and the variance of 5/3 comes out wrong. I want the deviations taken about a reference point inside the data, so a common offset costs no digits. That seems better than the sums-of-squares shortcut the code follows now. The same routines probably also serve vectors, 4D matrices and data tables, so those need the same treatment and their own tests.

For Percentile, a NaN percent probably fails every range check, such as below 0 or above 100, and then flows into a rank calculation. I will map NaN to 0 before that. The sampled variant takes the same path and must also return a value from within the data. The tests should pin that Percentile(NaN) on 1..10 is 1, that a sample of 5 lands in [1, 10], and that the offset variance equals 5.0/3 exactly. That needs <cmath> and <limits>.